Files handed to the already-running application by a later start misbehave. If the window is asking a question, such as whether a timeline counts drop-frame, or is showing an alert, the handed-over file is imported right then, underneath the open dialog. File names that are not valid UTF-8 reach the application as U+FFFD and so name no file. A very long timeline name also widens the window. A handed-over file should wait until the window is free, with a later one replacing it. Any file name's bytes should open. Long names should be elided without widening the window.

Today `DesktopApplication::openFiles` takes a `QStringList` and turns each entry into a path with `filesystemPath`. `openHandedOverFiles` un-minimizes and raises the window, then calls `openFiles` straight away. `acceptHandOvers` connects `SingleInstance::filesHandedOver` with a queued connection so the import does not run inside the socket's notification. That protects against only one case. A queued call still runs in whatever event loop turns next, and a modal question or alert runs its own loop. So a handed-over file can start importing while the drop-frame question for another timeline is still open. If a task is running, the controller refuses the file and it is simply lost.

Rather than queue every handed-over file, I'll keep one waiting path. A second hand-over overwrites it, because only the newest request reflects what the user wants now. A single-shot zero timer tries to open it, so the attempt is never inside the socket notification, a task's last step, or a dialog's closing. The attempt gives up quietly if the controller `isBusy()`, if `stopReason()` is non-zero (the window is about to close), or if `QApplication::activeModalWidget()` is set. Retries come from three places: the window's `taskEnded` handler, which already closes on a stop reason; a widget hiding, caught in the existing event filter; and the hand-over itself. Polling was another option, but these three moments cover every way the window becomes free.

The second problem is bytes. The command line goes through Qt's decoding, and `absolutePaths` uses `QFileInfo`, so a name like "bad\xffname.xml" becomes text with U+FFFD. No file has that name. I'll read argv as Latin-1, one character per byte, and turn arguments back into paths with `toLatin1()`. `openFiles` and `openHandedOverFiles` will take `std::vector<std::filesystem::path>`, so names stay bytes all the way to the controller. The file-open event still converts its `QString` with `filesystemPath`. Only the label shows a replacement character, which is fine for display.

For long names, the input file label in the main window has to elide in the middle to whatever width it has. The tooltip shows the whole name, and the name must not raise the window's minimum width. Widening the window should show the full name again, and narrowing it should bring back the ellipsis.

The test helpers need a way to start the application with raw bytes, since `QProcess` arguments are `QString`. I'll add `runApplicationOnBytes`. It runs `/bin/sh -c` with printf octal escapes and `exec`, sharing the process plumbing with `runApplication`. In this test file, every `openFiles` call now passes paths directly. The screenshot run uses a timeline whose name contains 0xff, which proves command-line names survive.

The tests should pin down several things. With a counting `processXMEML`, a later start made while the drop-frame question is open finishes with exit code 0 and triggers no import while the question is up. After the answer, exactly one import happens, the label reads "bad\uFFFDname.xml", and the sequence menu is filled. While an alert waits, two hand-overs cause no import. After accepting the alert, only the second file opens, showing "demo-sequence.xml". The long-name test, renamed to cover window width, checks several points. It checks the ellipsis and the ".xml" ending, the full name in the tooltip, and an unchanged window width. It checks the whole name at a wide size. It checks that `minimumSizeHint().width()` stays below the original width, and that the ellipsis returns after resizing back.